An ADPCM audio media type whose WAVEFORMATEX has nBlockAlign of zero is still accepted today, and it yields audio/x-adpcm caps with no block_align. Downstream cannot split that stream into blocks. Such types should be refused outright, and valid ADPCM types should round-trip through caps unchanged.

Today AudioCaps looks up the codec by wFormatTag. It rejects a zero channel count and a zero or out-of-range sample rate, then builds caps with rate and channels. block_align is added only when the caps name is audio/x-adpcm and nBlockAlign is positive. When nBlockAlign is zero, the ADPCM caps are returned anyway, just without block_align. Those caps describe a stream that cannot be cut into blocks, so negotiation probably fails later, or decoding misbehaves, instead of the type being refused at the start.

I will compute the adpcm test once and return nullptr early when nBlockAlign is zero, next to the other validity checks. After that, block_align is set for every ADPCM type without a second check. A test should give a zero block alignment and expect nullptr. It should then set a real value such as 2048 and check that caps to media type to caps gives equal caps. For that, MediaTypeFromCaps probably needs to carry block_align back into nBlockAlign, which is worth confirming.